If the settings file behind the "which drive" wizard's type page is a FIFO rather than a regular file, moving to that page freezes the whole wizard. It waits forever for someone to write to the pipe. The page should open normally and list its default entries. It should also tell the user once that the file is not a regular file and is being ignored, so the wizard stays usable.

The type page reads tally98.ini from the config folder. Today that read opens the path without checking what it is. On a FIFO, open() blocks until a writer appears, so clicking Next hangs the wizard. The same kind of read sits under the profile lookups, the drive table and the user registry file. The sensible fix is probably one check in the shared profile-reading layer rather than a special case in the wizard. It would treat anything that is not a regular file as absent and report it with a message ending "is not a regular file, so it is ignored." It must stat before opening, never open and then inspect, because the open itself is what blocks.

The test for this file needs a FIFO named tally98.ini in the fake drives' config folder. It then walks the wizard: Next, pick rbInclude, Next. The run goes inside a bounded child, so a regression shows up as a failed comparison and does not hang the suite. The test pins down two things: PickList1 still holds the defaults, which is 3 entries here, and exactly one message names the path. Other tests should cover links to /dev/zero and folders in the lower layers.